The arena's reference count is one undifferentiated counter. Node references, the creator's reference and any extra holders all go through the same release path, so a node released twice, or a bulk release with a wrong count, goes unnoticed until memory is freed early or never. Debug builds should catch any over-release of node references and confirm, when the arena is destroyed, that every placed node was given back exactly once.

Today XMLArena has one atomic counter, users_, starting at 1 for the creator. Each placed node adds a reference. release(count) subtracts and deletes the arena when the count reaches zero. Node deletion, bulk release in releaseTreeBelowRoot, and the batched skipped-children release in ~XMLNode all call release, the same call the creator uses. That means a double-release of a node and a creator release look the same. The count can silently reach zero early. I want node releases on their own path, releaseNodes(count), which in debug builds adds to a separate nodesReleased_ counter and asserts it never exceeds nodesPlaced_. It then forwards to release so release-build behaviour is unchanged. release remains for the creator's reference. retain() goes away. I still need to check that no other code calls it.

The destructor in the arena's source file then asserts nodesReleased_ equals nodesPlaced_ and checks the other bookkeeping. Every node-drop site in XMLNode must switch to releaseNodes: both operator delete overloads, and the skipped batches in ~XMLNode. Any creator-side release must not be switched. A debug test should build a tree in an arena and destroy it in both modes, whole-tree release and per-node deletion, then check that no assertion fires. Deleting one node twice should trip the check.